When another program already has a sensor open, `doctor` does not say so. The sensor is still counted, since a sensor in use is still a sensor, but neither the text nor the `--json` report explains why this program cannot open it. The doctor should name the sensor that is held, and the holding process's id when it is known. It should tell the user to close that program, and exit non-zero while the sensor is held. The JSON should show which sensors are in use and by which process.

Right now `countDevices` counts a device that fails to open because another program holds it. It keeps only the device and the result code in `countedOpens`. The diagnosis cannot tell an "in use" failure apart from any other failure code, so the row is reported as plain "no sensor" or "answered", with no finding. The driver already keeps the availability of its last open and the holder's pid. That fact is dropped when the open is recorded.

I mean to record `inUse` and `holderPid` on each counted open, through one helper shared by the three paths (parallel, Super I/O, USB). The doctor's kind report then matches counted opens to sensor rows. The parallel kind's open names the port index, and every other kind's names the device index. A sensor-in-use Problem finding is raised per held row. Its text falls back to "another program" when the pid is 0. I prefer this to re-probing in the doctor, because a second open would race with the holder and could change what the count saw. The text view and the JSON also have to show the in-use state, with `holderPid` emitted only when the sensor is in use.

The test should start the sensor and hold each library in turn, the Super I/O one and then the USB one. For each, it should check exit code 1, the finding code, and the parts of the message and advice that carry the pid. It should also check that the JSON lists exactly the held row with its pid. Once the holder lets go, `doctor` should exit 0 again.